When memory runs out while a folder's entries are being read in parts, the listing can hang instead of failing. A part that was counted as begun but never fully set up is waited for forever. Allocation failures inside part setup also escape their callers without marking the folder as failed. Parts that leave the under-way queue can keep their memory charge. Failing to record a folder that holds a descriptor can throw out of code that must not fail. Memory exhaustion should end the affected folder with an error, and the walk should neither hang nor leak charge.

In `lance_partie`, the part's bounds come from `t->lancees`, and the counter is incremented right away. Only after that are `p->entrees` resized, `p->presentes` assigned, and the part pushed onto `t->en_cours`. The closure that examines the first chunk is built at the very end, as a `std::function`. Each of these steps can throw `bad_alloc`. If one throws after the increment, `lancees` claims a part that never reaches `en_cours` and never gets examined. Since publishing waits on the parts in order, the walk would wait for it forever.

My fix is to reorder so that everything that allocates comes first. That means the resize, the assign, building `premier_morceau` when `ici` is set, and the push onto `en_cours`. Only then is `lancees` incremented and the charge set from `t->estimations[t->lancees - 1]`. The index stays correct because it is read after the increment, as it is today. If an allocation fails, the `TTravail` is left as though the part was never attempted. The closure is returned at the end, or an empty function when `ici` is false. That matches today's early `return {}`, so `lance_parties`, which ignores the result, behaves the same. I prefer this over a rollback with try/catch inside `lance_partie`, because undoing `lancees` and `en_cours` by hand is easy to get wrong. It also leaves the charge half-fixed.

The callers still need to handle the exception. `lance_parties` and `lit_entrees` run under the lock. I wrap each call and pass `erreur_de(std::current_exception())` to `echoue_sous_verrou` with the folder's node and the work. In `lit_entrees` I return before `premier_morceau()`, because an empty function must not be called. I still need to check that `echoue_sous_verrou` is fine being reached with no part under way for that work. I also need to check that it does not itself allocate in a way that could throw again.

In `publie`, the part's charge is currently released only where a ready entry is built. There it is cleared, the local `prete.charge` is fixed to `p->octets`, and then `prete` is moved into `noeud->pretes`. Probably a part popped on another path keeps its charge for as long as it lives. I will clear `p->charge` as soon as the part leaves `en_cours`, whichever path it takes. I will also fix the charge on `noeud->pretes.back()` after the push rather than on the local. That way, if the push throws, no charge is counted for an object that is thrown away, and the charge is set on the object that actually stays.

There are two pushes onto `avec_descripteur` that can throw where failing is worse than the loss. In `publie` the node already holds `t->fd`, so if the push fails I simply accept that the node is never handed back when descriptors run short. In `termine` I push first and move `fd` into the node only if the push succeeded. Otherwise the fd is dropped, and the sub-folders open by path instead. I need to confirm that path opening really is the fallback when `noeud->fd` is empty.

For tests, an allocator that fails on the Nth allocation would let me sweep N across a large folder split into several parts. Each run should either complete or end the folder with an ENOMEM-style error, and never block. Once the walk ends, the total charge should return to zero. I should also cover a failure on the root's `avec_descripteur` push, where the listing should still succeed by opening sub-folders by path.